The camera window loses track of its own state in several ways. Switching the language wipes the window title (including the mark shown during a recording or capture run) and replaces the status line with the form's default text. Closing a paused camera and opening another one leaves the play icon on the button even though frames are arriving. Reports that a stopped acquisition thread queued can still reach the window after the camera has closed. Unplugging and replugging a camera is never mentioned in the status line. The window should always reflect its real state, in the current language.

Today `retranslate` calls `setActionTexts` and `ui->retranslateUi`. It then sets the window title to `currentCameraName()` when that is not null. `retranslateUi` also resets the title label and `label_camerainfo`, so the status line falls back to the form's text. A title that was marked for a running recording or capture run is replaced by the plain camera name. To fix this I read the title and the status text before retranslating. Afterwards I keep the old title if it was not empty, and otherwise use `cameraName(handle)`. I then write `label_title` myself, because setting a title that has not changed sends no change event and the label would keep the form's text.

The status line is harder. Restoring the old string would keep it in the old language. So the window needs to remember what kind of thing it is showing: rates, paused, disconnected, reconnected, or an arbitrary message. A new `showStatus` builds the text from that kind. The rate line needs the display rate and picture count as well as the capture rate, so `updateFrameRate` has to store all three. A message from `cameraMessage` has no translation to rebuild, so it counts as "other", and retranslate puts the saved text back. `closeCamera` resets the kind, and `togglePlay` goes through `showStatus` for the pause notice.

The icon problem comes from `togglePlay`, which sets the play icon when pausing. Nothing resets it when the camera closes. A newly started thread plays, so the pause icon should be set in `startAcquisitionThread` and again in `closeCamera`.

For stale reports, the handlers check `sender() && sender() != videoThread`. Once the thread is deleted, a queued call delivered afterwards probably reports a null sender. It then passes as if it were a direct call and writes into a closed or reopened window. A new thread could also be allocated at the same address. Rather than trying to recognise such calls later, I stop the thread and then flush this object's posted `QEvent::MetaCall` events while `closing` is set. That happens while the thread object still exists, so its reports are recognisable and dropped. I save and restore `closing` because the destructor path may already have it set. The stop-and-delete sequence currently exists twice, in the destructor and in `closeCamera`, so it moves into `stopAcquisitionThread`. The sender check moves into `acceptsThreadReport`, which also requires `closing` to be false and `handle != 0`. That lets `updateFrameRate` call `SdkGetResolution` without its own handle test.

Replug handling connects the thread's `connectionChanged(bool)` to a new slot. The slot shows "disconnected" or "reconnected" under the same acceptance rule. Rate reports stop while the camera is away, so the disconnect notice stays up until the next rate report replaces the reconnect notice. The status-notice hold still takes priority over rate reports. The header needs the new slot, the enum, the helpers and the new members. The thread class has to emit the signal, and that still needs a look.

Tests should cover several cases. No report from a finished thread may change the status line after close. Pause, close and reopen must show the pause icon again. Retranslating must keep the title and status, for each kind of status. Detaching and reattaching the simulated second camera must show the disconnect text and then resume frames. Cleanup must plug the camera back in even if the test fails.